Saving a tree whose file was changed by another program asks what to do: reload it and keep both versions of the item, or keep both trees below a new item. If the disk then fills up while writing, the outcome must stay honest. The save must not count as a success. The error message must name the file that could not be written, which is the holder item's file when both trees are kept. The keep-both copy must not be lost: the tree has to stay modified so the copy still reaches disk when the window closes.

The save path has two stages. First the tree file changed elsewhere is detected and the user is asked about it. Then the follow-up writes run: either the reload with a keep-both copy, or a new holder item with its own file. The existing tests cover that question when every write succeeds. A write failure that comes after the answer is probably not handled well. The code may report the save as done, put a generic or wrong file name in the error, or clear the modified flag even though the copy never reached disk. I am adding a test that pins the wanted behaviour before I touch the save logic.

To fail exactly at the right moment, the message-box hook watches for the text of the tree-file question. When it sees it, it arms an ENOSPC fault on the next write, so only the writes after the answer fail. The answers come from a deque. The first Cancel handles the earlier question raised by EditWhileWrittenElsewhere, then comes the answer under test, then Ok for the error box, and No for the one prompt after that. Once the deque is empty, DismissAnswer takes over, so an extra prompt cannot hang the test. Running the test with both Yes and Cancel covers both branches.

The test checks that exactly three boxes are raised in all, counting the earlier question, and that the third is an Error containing "ツリーファイルを保存できません". In the Cancel branch the message must also name a ".txt" file, because the holder item's file is the one that failed and the user needs to know which. In the Yes branch the tree must still report TreeModified. After the window closes and the project is reopened, the texts must contain CopyOf("A") followed by the user's own edit, which proves the copy was still owed and was written at the close. Fault disarming and hook restoration happen on every iteration so the two passes do not leak state into each other.